The ratio benchmark that compares AddOrUpdateAsync against a bare encrypt-and-write gives numbers that shift by a few percent from one process run to the next. Inside a single process the measurement looks stable, but a fresh launch can land on a different level, so the printed ratio against its 2.5 limit is not reproducible. We want the interleaved comparison to average out this per-process placement effect, so that repeated launches agree and the pass/fail verdict reflects our code rather than layout luck.

Today Interleaved runs the measured and the baseline closures in alternating order for a given number of pairs. It collects each pair's processor-time ratio and summarizes them, with the add comparison using Compare::FastestTenth over 300 pairs. Alternating the order cancels warm-up and ordering bias, but every call from that loop starts at the same stack depth for the whole process. Where the stack sits relative to cache sets, and how stack and heap addresses alias, can move the speed of a run by a few percent. Because that placement is fixed for the life of a process, every pair inside one process shares the same bias. Taking more pairs does not average it out; only a new launch changes it.

My fix is to vary the stack start for each individual run. A small noinline helper allocas a pad of offset plus 16 bytes and then calls the work. The pad goes through benchmark::DoNotOptimize so the compiler cannot drop it. In the loop, a lambda wraps each closure so it runs at an offset drawn from a std::minstd_rand seeded with 1, taken as a value mod 256 times 16. That gives 16-byte-aligned offsets up to 4080 bytes. Both sides draw from the same generator and the same spread, so neither side gets a systematically better layout. The fixed seed keeps the offset sequence the same across launches. I prefer this to re-launching the process several times, which would be slow and would not fit the in-process benchmark. It is also simpler than randomizing heap placement.

Some things to watch. The wrapper lambda captures work by reference, and that is fine because CostOf calls it immediately while the referenced closure is still alive. alloca needs its own include, and the generator needs <random>. The work done inside CostOf's timing window now includes a call and an alloca. That cost is tiny and is the same for both sides, so the ratio is barely affected.

Spreading placement across runs widens the per-pair scatter. So I double the add comparison from 300 to 600 pairs to keep the fastest tenth well populated. To check the result, launch the benchmark several times and confirm that the printed ratio varies less between launches than it does now.